Settings file names may use the folder macros %windir%, %tmpdir% and %sysdir%. Today they always expand to POSIX folders: /etc/, the POSIX temp directory and /usr/lib/. Now that the program also builds and runs on Windows, a name like "%windir%rds.ini" or "%sysdir%x.ini" lands somewhere meaningless there. On Windows, the macros should name the host's own Windows, system and temp folders, as the original program's users expect. Other platforms should behave exactly as they do now. The documented meaning of the macros should say which folders each platform uses.

ResolveIniPath replaces %windir% with the literal "/etc/" and %sysdir% with "/usr/lib/". %tmpdir% comes from TempFolder, which asks std::filesystem::temp_directory_path and falls back to "/tmp". After that, backslashes become slashes, and a name with no colon or slash is prefixed with the settings folder. On Windows those literals are simply wrong. So I split the three folder lookups by platform. On POSIX, WindowsFolder and SystemFolder keep returning the same constants, and TempFolder stays as it is. On Windows, they ask the host through GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. Keeping the lookups as small named functions leaves ResolveIniPath itself platform-neutral.

The three Windows queries share a pattern. Each reports the length it needs when the buffer is too small, and each returns 0 on failure. I write one helper template. It starts at MAX_PATH, grows the buffer once to the reported size, and returns an empty string if the call still fails or still doesn't fit. Otherwise it trims to the returned length and adds a trailing separator. GetTempPathA takes its arguments as size then buffer, so it gets a small lambda to swap them. GetTempPathA already ends in a backslash, so WithSeparator must treat '\\' as a separator too; otherwise it appends a stray '/'. Backslashes then become '/' in the later pass. The resolved path keeps its drive colon, so it is not mistaken for a bare name. If a query fails, the macro expands to nothing and the name may then resolve against the settings folder. That seems an acceptable fallback.

The header comment should say that the macros name the host's folders on Windows, and /etc/ and /usr/lib/ elsewhere. The existing %tmpdir% test compares against temp_directory_path joined with the name. On Windows that comparison must normalise backslashes to '/' before comparing. The settings tests' use of mkdtemp probably also needs a portable temp-folder helper so the tests build on Windows at all.